The tests for the score dialog and the statistics dialog overlap. One test opens a board and shows the score dialog only to check its controls and tab order. Another opens a board and shows the same dialog again to check that Escape and the close box record nothing. The "cleared table survives a restart" test clears the table by calling the handler directly, not through the dialog's buttons, so it does not prove that a clear made by the user is persisted. I want each behaviour checked once, along the path a user actually takes, with less duplicated setup.

Right now `scoreDialogControls` builds a `frmScoreInput` on a window from `openWindow(1, 200)` and checks the title, the labels, the focus on OK and the 25-character limit on `txtName`. `escapeAndCloseBoxRecordNothing` then opens a new window with `openWindow(1, 90)`, shows the dialog again, presses Escape, types "Hal", presses Escape, closes the dialog and checks that nothing was recorded. The second test repeats the setup of the first, and its keystrokes fit into the first test's sequence.

I'll merge them into a single test, `scoreDialogControlsAndClosing`. It keeps the window reference `w`, because the closing checks need `w.shownPuzzle`. While OK has focus I press Escape; the Tab that follows still has to move focus to the name field, which also shows the dialog survived that Escape. After the 30-character typing I press Escape in the name field and assert the dialog is still visible. Then `close()` has to return true and leave the result `Rejected`. Puzzle 1's stats must stay at three `:0` entries, `lastPlayed[1]` and `shownPuzzle` must stay 1, and `statsShown_` must stay empty. This version is about as strong as the old one: the close box is used with a non-empty name in the field, so the test still shows that a typed name is not recorded. The played time is now 200 rather than 90, which shouldn't matter because nothing is stored.

The restart test has the more important flaw. It calls `diagStats(w).CancelButton_Click()` directly, so it passes even if the clear button were wired to the wrong thing. `statisticsShowAndClearTheCurrentTable` already clears puzzle 2's table through the real dialog: it clicks the clear control, checks that no question is asked, and clicks `OKButton`. I'll add the restart check to the end of that test and rename it `statisticsShowAndClearTheCurrentTableForGood`. The added part saves with `modReg::saveSettings`, loads the book into a fresh `modData::Board` from `board_.bookBytes`, runs `loadSettings`, and expects puzzle 2 to be the fully cleared table `table({c, c, c})`, shown in a new `diagStats` as three empty `|` rows, with no messages. I could have kept the separate test and clicked through the UI there, but that would repeat the setup of the existing test, which is what I'm trying to get rid of.

One thing I need to confirm is that puzzle 2's table starts out non-cleared in the statistics test. Otherwise the persisted `c` values would prove nothing. The test sets puzzle 1's table to 11/22/33; I should check in the lines I'm not changing that puzzle 2 is also given real times before the clear.

In the `table` helper, the loop index is cast with `std::size_t(k)` wherever it is used as a subscript into the stats arrays. Declaring `k` as `std::size_t` removes the casts, and `t[k - 1]` still indexes the `QList` correctly for k from 1 to 3. The nested conditional fits on one line with the same behaviour: an empty name for 0, "Anonymous" for the cleared marker `c`, and otherwise a letter from "ABC".

After this, the file should run the same assertions as before in fewer tests, and the restart check now goes through the real clear button. The Escape-keeps-open and close-box-records-nothing checks should stay strict, and the restart check must compare against the cleared marker, not against zeros.